When a download is already served by another mirror, a slow server that never starts answering still holds the transfer until the full deadline or the idle limit. The transfer should give up sooner on a server whose response headers do not arrive within a set time after it starts, so the download can move on quickly to a place that works.

Today Transfer::CheckTime times a transfer out on two bounds only: the overall deadline_, measured from started_, and the idle limit, which begins once the request is on its way. Neither bound separates a server that answers but streams slowly from one that never sends its response head. I want a third, optional bound, also measured from started_, that applies only while the head is incomplete. It should be set through a small setter so the pool can turn it on per transfer, for example when the job is servedElsewhere. The default is 0, meaning no bound, so current callers keep their behaviour. Inside CheckTime, deadline_ and this bound can go through one loop. The bound counts as 0 once headDone_ is set, and waitFor is lowered to whichever time is left sooner.

There are some edge cases. A bound that is zero or negative is skipped. Once the head is complete the bound stops mattering, even if it is set again on every pass, so setting it repeatedly from ServeSlots is harmless. A test should show three things. A transfer with no head past the bound times out. The same transfer is not timed out after its head is complete. With the bound at 0 the transfer behaves as before.